When the engine refuses to prepare a data compilation, the user is not told clearly and consistently why the job ended. A file over 2GB on an ISO 9660 disc should give a plain explanation: switch to UDF only. Instead, the Prepare step writes its own bare "(Error 175) Prepare process failed" line, so the log can say the failure twice. After a failed or cancelled job, the window heading, title and taskbar progress should also never look like success. A job that wrote nothing should not report time or speed totals.

Today the Prepare dialog handles an engine refusal itself. For errors such as 175 (file too big for ISO 9660) or 145 (compilation bigger than the disc), it writes "(Error N) Prepare process failed" and counts the failure in Job.int_PrepareErrors. The job road probably then reports the same failure again with its own reason text. The road tests never saw this. Their window skipped the dialog and called sdk->AddFile and sdk->Prepare directly, and they only checked pnl_Action. I want the dialog to leave the refusal to the road, and the road to explain it once, with a readable reason for 175. The road knows the job state, so that is where the message belongs. The window's Prepare now builds a CompilationDocument and runs the real Tfrm_Prepare, so these tests go through the same path the program does.

In this test I add a 175 case to PrepareFailuresEndTheJobWithTheirReason, next to the small-disc and generic-error cases. It expects the full message "Prepare process failed (ISO file system cannot handle any file with size more than 2GB. Switch to UDF only (without ISO9660).)". For every case I check three things. "Checking files" is in the log, which proves the real walk ran. "Prepare process failed" appears exactly once. Neither "Total time:" nor "Average write speed" appears, because nothing was written, not because the log was short. The old comment about short logs getting no footer gave the wrong reason.

The exact pnl_Action comparison becomes a call to the shared expectFailureShown check. A failure has to look like a failure everywhere, not just in the heading, so the title and taskbar progress must not be left showing 100% or a normal state. The cancelled-Prepare test gets the same check, plus no "Total time:", and it still checks that the tray is not opened.